The simulated scanner's "restore" button puts every option back to the value the device started with, not to its driver default. A fresh device keeps its last user's settings, so "restore" leaves options such as "anti-noise-level" and "margin" off their defaults. Tests then have to plant those start values in every scheme. "Restore" should return every option to its driver default.

Today `OptionSet::finish` copies each option's `word` and `text` into `startWord` and `startText`, and `restore()` copies those back. So "restore" only rewinds to the first values the device held. When a device starts with a last user's settings, those are not its defaults. The real driver resets to defaults, so the simulation is wrong. It also forces the scheme helper in the tests to add an "anti-noise-level" entry so that a device with the scheme applied matches it.

I'll have `restore()` read `defaultWord` and `defaultText`, and drop the start fields from `Option` entirely. They would otherwise be dead state that invites the same confusion. `finish` still fills `defaultText` from `text` when it is empty. Options whose default equals their initial value therefore behave as before. `count` sets only `word` and `defaultWord`. The button description changes to "Restore the default settings", and the header comments change with it. In the tests, `addScheme` stops injecting "anti-noise-level". Applying an empty scheme should now leave "margin" at 0 rather than 5. Selecting a scheme should log only "PRESS restore" and "SET margin".